The telnet parsers now repeat the same byte-scanning logic in several places. The client state machine and the base telnet state machine each carry their own copy of the data-state code, which sends text up to the next IAC or NUL to the terminal and then decides whether IAC handling begins. The client file also repeats the "find the length up to the next IAC" computation in its text-block and discard states. I want one shared version of each so that a fix lands everywhere at once. Parsing behaviour must not change.

In the data state, both ProcessInput functions call TextRun to measure the run up to the first IAC or NUL. If the run ends on an IAC inside Count, they overwrite that byte with NUL, pass the run to DoTerminalOut, and move i onto it. Otherwise they pass the run as it is and move i onto the NUL or to the end, so the loop's increment steps over it. Only the follow-up differs: the client calls SetIacPending and the base class calls SetMode(pmIAC). The client file also has two inline memchr computations, in pmTextBlock and in the default discard branch, that give the byte count up to the next IAC, or Count - i if there is none.

I'm putting the data-state work into a protected DeliverText member on TTelnetStateMachine. It takes Buf, i by reference and Count, and returns true when the run stopped on an IAC. Each caller keeps its own reaction. Passing a callback or virtual hook for the IAC transition would hide a one-line difference behind indirection, so a bool return is simpler. For the IAC scan I'm using a file-local RunToIac helper, because only this file needs it. Room and Take in pmTextBlock collapse into one std::min<size_t> against TextMax - TextLength. The header needs the new declaration, and the file probably needs <algorithm> for std::min, which still needs a check.

Edge cases have to come out the same. DeliverText must compute End as i plus TextRun and test End < Count before it reads Buf[End], as the old code did. Otherwise a run ending exactly at Count would read past the buffer. When the run stops on a NUL, i must land on the NUL and not beyond it, because the caller's increment steps over it. In pmTextBlock, n is at least 1 here, so i += n - 1 keeps its old meaning. The same is true of the discard branch.

Tests should feed data that ends on an IAC, on a NUL, at the buffer end with neither, and with an IAC as the last byte. For each case, check the text delivered to the terminal and the mode or pending state afterwards, in both state machines. A text block that overflows TextMax must still be truncated.